Saving a numbered file (the first free name in a directory that matches a pattern) can overwrite a file that appears under that name between picking it and writing it. A numbered save should never replace an existing file. If its name gets taken in the meantime, it should move on to the next free number. It should still write the whole file or nothing, so that no partial file is left behind.

Today `WriteNumberedFile` asks `FirstFreeNumberedName` for a name, then opens a `QSaveFile` on it, runs the `write` callback into it and commits through `platform::CommitWhole`. A save file replaces whatever sits at its target when it commits. So if another writer creates that name after the lookup, its file is silently replaced. The platform layer now has `CreateWhole`, which writes bytes whole to a new name and reports `Exists` instead of writing over anything. The target-id writer already moves to it. I want the numbered writer to use the same primitive rather than add its own exclusive-open logic.

`CreateWhole` takes finished bytes, so I first run the callback into a `QBuffer`. That also means the callback runs exactly once, however many names I try. If the buffer fails to open or the callback fails, I report `WriteFailed` without touching the disk, and I still fill `path` with the first free name, probably so callers can name it in messages. Then I loop up to `kNumberedFileTries` times. Each time I look up the first free name again, and `index` probably advances by reference. `Created` gives `Written`, `Failed` gives `WriteFailed`, and `Exists` sends me on to the next name. An empty name, or running out of tries, returns with the outcome left at its default. That default still needs a look in `NumberedFileResult`. Tests should cover these cases: an existing file is never altered, a callback failure leaves no file behind, and a successful save lands on a free number.